Several lines in the display code run past the project's line-length limit, and some brace-initialized lists are wrapped by hand in ways the formatter would not produce. The source should be brought back in line with the shared clang-format style across the project. Diffs then stay clean, and later formatter runs won't keep touching these files. Behaviour must not change.

This is a formatting-only pass. Nothing about what the display does is meant to change. Two spots in this file break the style. The kPanelIcons initializer is wrapped by hand with uneven column alignment. The loop body in Vid_Show_Enemy_Helper, which makes seg::enemyHelper(i) visible only when i matches game_.EnemyHelperPosition, sits on the same line as its for header and runs past the column limit. I reflow the array into aligned columns of three, the way the formatter lays out brace lists. I move the loop body onto its own indented line without adding braces, because the single-statement style elsewhere omits them. The twelve icons keep their order, and the loop keeps its 1..3 bounds and visibility condition.

I'm not hand-tuning only this file. The same long-line and alignment cleanup is needed in the painting, manual and screenshot sources, so I run the formatter over all of them together. There is no logic to test. A clean build and an unchanged rendered face are enough to confirm the result, along with the formatter reporting nothing when run again.